The desktop app can compare the unit against a file and browse saved history only through kestrava-cli; the GUI has no way to reach either. Users want "compare with file" and "history" entries in the File menu. The GUI compare view should group differences exactly as `kestrava-cli diff` does, and both entries should stay unavailable during transfers.

The File menu in TMainMenu is built from a list of actions split by `sep`: save/load for all data, patterns, load attributes and curves, then ExitItem. Nothing in it opens a comparison or the history. The actions follow the X-macro list of ids, so I first add CompareFileAction and HistoryAction to that list and give each a rule in kRules. The rules carry the captions "ファイルと比較..." and "履歴...", and each is enabled only when `!s.transferring`. The new rules sit last, which should keep the `inIdOrder()` check satisfied. Then the menu gets its own group for the two entries, between the curve group and Exit, each group closed by `sep`.

I am not adding a toolbar button. These are occasional, file-oriented tasks and belong with the other file operations. The action-name test has to list both new names so that ActionCount still matches. A new data-driven test should check that the compare dialog's "CompareTree" groups, with their child counts, match the grouping the CLI diff prints. It covers a mixed file, a single patch, and a file saved from the unit itself, where the expected result is no groups at all.